The helper that writes a model to IR files and reads it back lives only inside the element-wise operation tests. Other operation test suites that want the same round-trip check would have to copy it. It should be available from the shared test helpers, so every operation test can check that version and attributes survive serialization.

Right now the element-wise test file defines `round_trip` as a free function next to its `RoundTripThroughIRFiles` test. It serializes the model into two string streams. It copies the weight bytes into a `u8` tensor shaped to the byte count, then calls `read_ir` on the XML text and that tensor. Nothing about it is specific to element-wise operations. The shared test header already collects tensor builders, single-node evaluation, failure texts and attribute lists, so this helper belongs there.

I'm moving it into the header as an inline function in `qx::test`, with the header's comment updated to say what it holds. The header now needs `<algorithm>` for `std::copy`, `<sstream>`, and the model, serialize and IR reader headers. The element-wise test drops its `<sstream>`, model, serialize and IR reader includes and its local copy, and calls `test::round_trip`. Other translation units that include the header probably won't clash, because the helper is inline and namespaced. The existing round-trip test stays the check: each restored node must come back with the same type info and attributes.